Several parsers each carry their own private copy of the same small JSON helpers. These include reading a list whose elements are all objects, fetching a member object or an empty object, and fetching a member string. Keeping these copies in step is error-prone. They should live once in the shared JSON helper module so every parser uses the same behaviour.

Today the golf leaderboard code and the standings code each define a local objectList. One walks the array directly and the other goes through json::array, but both give up with nullopt as soon as an element is not an object. recordArray does the same loop inline, returning an empty list instead. Two scoreboard files each keep identical objectAt and textAt helpers. I'll put objectList, objectAt and textAt in the json namespace beside objectArray and member, and declare them in the header, which then needs QList.

The all-or-nothing rule has to be kept exactly. An empty array is valid. A non-array, or any non-object element, yields nullopt, so recordArray keeps its empty-list result through value_or. objectAt returns an empty object when the member is absent or not an object. textAt simply forwards to json::string, so empty strings still count. Call sites switch to json:: names, and the scoreboard files can pull the helpers in with using-declarations. A test should check an empty array, a mixed array giving nullopt, a non-array, and objectAt on a non-object member.